When an ad's canvas opens in its own window, it still lays itself out as if the host application's navigation bar sat above it. It leaves room for a bar that is not there and has no bar of its own. Opening a second canvas from the strip of banners at the bottom gives the user no visible way back to the first one. In its own window, the canvas should draw its own bar with the Cancel button, sized for portrait or landscape. A canvas opened from another canvas's strip should show a "Back" button that returns to it. Canvases pushed under the host's bar should behave as they do now.

Today `createViewElements` always takes the screen bounds for the canvas orientation and subtracts `ui::NavigationBar::kHeight`, on the assumption that some host bar covers the top. The web view starts at y = 0. The loading indicator sits at the centre of that reduced area. The strip is placed at the web view's frame height minus `StripOverlap`. That is right when the canvas is pushed on the host's navigation controller. When it runs in a `TallyAdCanvasWindow`, nothing draws a bar and nothing records which canvas lies beneath which, so the Cancel item and any route back are not on screen.

I can tell the two cases apart from the navigation controller's delegate. If it is a `TallyAdNavigationDelegate`, the canvas is in its own window and the delegate can hold the shared stack of navigation items. In that case I keep the full screen height and reserve a top band for my own `ui::NavigationBar`: 44 in portrait and 32 in landscape, chosen through `inLandscape()`. The web view, loading indicator and error view's content are all pushed down by that band. With no such delegate, `top` stays 0 and the old subtraction still applies, so the host-pushed layout is unchanged. I prefer a bar inside the canvas view over leaning on the window's navigation controller bar. The stack has to span canvases, and the bar's new `setItems`/`backItem`/`goBack` plus a delegate let me drive it from a list the delegate keeps.

When the bar is built, I append this controller's `navigationItem()` to the delegate's list, store it back, and hand the same list to the bar with the delegate as its delegate. A canvas opened from the strip then finds the earlier canvas's item just below its own. The bar takes the back title from the item below, preferring its back bar button item. So the constructor gives each canvas a back item titled "Back"; otherwise the button would read "Info".

The awkward case is returning to a canvas after the one above it is gone. The canvas above has been showing the shared items, possibly including mine, in its own bar. I am not sure one item can safely sit in two bars, so in `viewWillAppear` I rebuild fresh items. Each takes my title and copies the right and back buttons of my own item and of the one below. I write them into the delegate's list and my bar, and `deleteLater` the ones I made last time. Those are tracked through `QPointer` so that items already gone are skipped. An empty list returns early, and the item below is only replaced when there is one.

Since the web view now starts at `top`, the strip must anchor to the web view's frame bottom and not its height. The tests that check "the page follows the strip" change to compare `bottom()` for the same reason. The first test samples the canvas colour inside the web view rather than at a fixed point in the root view, which would now hit the bar. The error view still covers the whole back view, bar included, but its content is centred lower by the bar height.

Tests should pin down several things. The bar's height should match each orientation when slid in from each edge. The strip-to-page relation should hold with the offset. A canvas opened from another's strip should show "Back", and going back should leave the first canvas with working items after it reappears. I also want a check that the host-pushed path still gets no bar of its own, with `navigationBar()` returning null.